The share forms and the mail body each fill in their own default "Created with Quiltorama…" text. Some copies are bare literals and some are per-service constants, and they already differ from one another. Every service and the mail body should prefill one shared default caption, so the text stays consistent and can be changed in one place.

Right now the Facebook form seeds its "message" text view from FacebookGraph::kDefaultMessage. That constant is defined in the header as an alias of kCreatedWithCaption. Other services use kDefaultCaption, kDescriptionText, kDefaultDescription, kInitialCaption or kCreatedWithCaption. Blogger and Picasa hard-code "Created with Quiltorama", and the mail body says "Created with Quiltorama for iPhone". Because of this drift, the text users see depends on which panel they open.

I'll have every form's initialText call createdWithCaption() from share/form/default_caption.h. The Facebook source then includes that header directly, and the header-level alias goes away. The alias now has no other users and only hid the indirection. A function gives a single place to change the text later, which a constant per service does not. The mail body changes to the shared text too, so mail probably loses its "for iPhone" suffix. Any remaining uses of the old per-service constants still need a look. The tests should compare the prefilled text against createdWithCaption() and not against a service constant, as the blog form test will.